When saving a screen capture needs more memory than the machine can give, for example a large BMP or JPEG export on a system that is nearly out of memory, the failed allocation escapes the capture code. That can take the whole application down instead of producing the usual "cannot write" report. A capture that fails for lack of memory should behave like any other write failure. The user should get the normal error message, the app should keep running, and no partial or empty image file should be left in the target folder.

WriteCapture currently checks the region, builds JpegOptions from the settings, and opens a sink with OpenImageFile. It then calls WriteRows and finishes with sink->Finish(). Each step reports failure through a status, but none of them guards against std::bad_alloc. Opening the sink, encoding, or row buffering inside the writers can allocate. CaptureView has a similar gap: it calls ReadFramePixels, which probably allocates a buffer the size of the whole region, and passes the result straight into WriteCapture. A throw from either place climbs past the status reporting.

My plan is to wrap the body of WriteCapture in a try and map bad_alloc to CaptureStatus::kCannotWrite. I prefer this to checking every allocation site because the allocations live in code I don't want to change, namely the writers, the sink and the pixel reading. kCannotWrite already has a message, so the user gets a sensible report. For the frame read I'm adding CaptureFrame, which checks the empty region, does the read and write, and applies the same catch. CaptureView and the WritePendingCapture path in the capture commands can both call it instead of repeating the region check. One point still needs a look. When the exception unwinds, the unique_ptr sink is destroyed, and I have to confirm that its destructor removes the partly written file. I expect it does, because write failures already promise to leave nothing behind.

The test has to make allocation fail for real. My approach is to lower RLIMIT_AS to the current size from /proc/self/statm plus a small headroom of 1 << 20 bytes, and restore the limit on scope exit. The image is 2048 by 2048 RGB, so any buffer proportional to it goes over the limit. The test should pin down two things: the status is kCannotWrite and the directory stays empty. If the write succeeded within the headroom, the status check would catch it.

One caveat is that under AddressSanitizer the allocator aborts instead of throwing, so the test detects ASan through both the GCC macro and __has_feature and skips there. The restore runs inside a nested scope so the gtest assertions run with the normal limit. I'm also tidying the include order while I'm in that file.